Encoding a MIDI file from a path keeps its own per-thread read buffer, separate from the MIDI loader's scratch, so file bytes sit in two places per thread and the reading logic is duplicated. File encoding should go through the loader's normal file path, without resolving or recording the file's location.

Right now `encode_midi_file` reads the path into a `static thread_local ReadBuffer` and hands the bytes to `encode_midi_bytes`. It then trims that buffer to `16 << 20`. Meanwhile `load_midi_file` already reads into the loader's own `LoaderScratch` file buffer and trims it. So a worker that both loads and encodes keeps two file-sized buffers alive, each trimmed by a different rule. I want `encode_midi_file` to call `load_midi_file` and then `encode_piece` on the record, and drop the extra buffer and the `file_io.hpp` include.

The catch is that `load_midi_file` always asks `read_file` for a canonical path and stamps `abs_load_path` into the metadata. For encoding that is wasted work. It also probably lets the encoded result depend on where the file lives. So I'm adding a `LoadedPath` argument: `InMetadata` keeps today's behaviour, and `Omitted` passes a null canonical pointer and skips the emplace. Every other caller of `load_midi_file` and its declaration need checking to pass the right value or get a default. The error text should stay `kLoadFailed` plus the loader's message.

Tests should pin down four things:
- Encoding a file matches encoding its bytes.
- The encoded metadata has no `abs_load_path`.
- `InMetadata` still records the path.
- A missing file still reports with the `kLoadFailed` prefix.